The MCP server offers every tool the token allows, with full input schemas. On a large Brimvale plane that floods a client's context, and there is no way to narrow it. I want to choose which toolsets are offered (or all), add or exclude single tools, and pick lean schemas that summarise nested objects instead of full ones. Each choice should have a command-line flag with a BV_MCP_* variable behind it, as the existing options do. I also want a mode that lists the toolsets and what each would cost. Bad schema values should fail at start-up with a clear message.

Today `Parse` registers the existing options, `-check`, `-insecure`, `-log-level`, `-plane`, `-read-only`, `-server`, `-token-file` and `-version`. The string options use the matching BV_MCP_* variable as their default, so a flag always wins over the environment. `Config::validate` then normalises the record in place. For example, `LogLevel` is trimmed and lowercased, and an unknown level is refused. `Config` has no place to record which tools to offer or how to shape their schemas, so every later stage can only offer everything.

I plan to add four string fields, `Toolsets`, `Tools`, `ExcludeTools` and `Schemas`, and one bool, `ListToolsets`, each with its own flag. The four strings follow the same pattern: the default comes from getenv and the usage text names the variable. The three name lists should stay exactly as the user typed them. This layer cannot tell whether "vfs" or "delete_user" exists, because only the plane's catalog knows that. Splitting or lowercasing here would give a second, partial check that could disagree with the real one. So the config keeps the raw strings, and the header comment says start-up checks them against the catalog. That later check still needs a look to confirm it handles the spacing and case users will type.

`Schemas` is different. Its values form a fixed pair, so validating it in `validate` right after the log level fits the existing style. I trim and lowercase the value. An empty value or "full" becomes "full", "lean" becomes "lean", and anything else returns `--schemas %q is not full or lean`. Treating empty as full matters because an unset variable yields an empty default, and the documented default is full. The error quotes the value as given, which is fine for a bad value like "compact".

`-list-toolsets` is a plain bool in the mould of `-check`: connect, print, exit. Whatever consumes it needs wiring elsewhere, probably next to the check report. Its help text should say it prints the toolsets with the tools and bytes each would add. That is the point of the feature, since lean schemas and narrower sets exist to save context bytes.

The help text changes too. The usage listing is sorted by flag name, so the `HelpWithNothingSet` expectation must insert `-exclude-tools` after `-check`, `-list-toolsets` after `-insecure`, `-schemas` after `-read-only`, and `-tools` and `-toolsets` after `-token-file`, keeping `-version` last. That ordering also keeps the tail assertion in `ParseErrorCarriesMessageTwiceAndUsage` valid, since it still ends with the `-version` entry.

A table test, `FitFlags`, should pin down these cases:
- With nothing given, the three lists come back empty, `Schemas` is "full" and `ListToolsets` is false.
- Flags keep their text exactly, including " Users, vfs " with its spaces and capital letter, and both `--tools=x` and separate-argument forms work.
- The variables feed the fields, and " LEAN " from the environment normalises to "lean".
- A flag beats its variable for both `--schemas` and `--toolsets`.
- `--list-toolsets` sets the bool.
- `--schemas compact` returns exactly the "is not full or lean" message.